A MIDI file that is read and then written again at its own tempo and division does not keep its events in place. Ticks drift, often by one per round trip and more at far positions. The cause is that most tempos, such as 140 bpm, can only be stored as rounded whole microseconds per quarter note, and the reader and writer round differently. SMPTE times are truncated too. A read followed by a write at the same tempo and ticks per quarter should return every tick unchanged, including ticks in the millions and files with several tempo changes.

The writer's TickOfSample computes the tick as a double: the sample index times ticksPerQuarter times bpm, divided by 60 times the sample rate, then floored. The bpm it uses is the time setup's float, clamped to the range a tempo event can state. The reader's TickConverter works differently. It sums ticks times the stated microseconds per quarter over the tempo map in 128-bit integers and divides by ticksPerQuarter times a million, which floors to a sample. The two sides agree only when 60e6/bpm is a whole number. At 140 bpm the file states 428571 µs, the reader turns ticks into samples at that slightly faster rate, and the writer turns them back at exactly 140. On top of that, the reader floors the sample, so the writer's floor of that sample can land one tick early. Doubles also lose exactness once the product gets large.

I want both directions to be exact rational arithmetic, with the reader's rounding chosen so the writer inverts it. On the writer side, I take the exact binary value of the double bpm as a fraction and compute the floor in 128 bits. The sample rate becomes an integer for this, and any index at or below zero maps to tick 0. On the reader side, a stated microsecond value has to be turned back into the tempo the writer most likely started from. I try the tempo with 0, 1, 2 and finally 3 decimals, pass it through float because the setup's bpm is a float, and keep the first one whose written form matches the stated value. If none matches, the stated value is used as it is. Then I return the first sample at or after the exact tick time, so the writer's floor gives back the original tick. This rounding up is why the SMPTE drop-frame test moves from 44144 to 44145: the exact time is 44144.1.

I could keep the per-query sum over the tempo map and simply swap in the inferred rates. But the sum then carries fractional samples whose denominators multiply with each tempo. I would rather precompute stretches: for each one, the start tick, samples per tick as a reduced fraction, and the exact sample time at its start. A lookup then finds the stretch with upper_bound and advances from there. Tempo events at the same tick overwrite each other, so the last one read holds, the same as the stable sort before. A tempo event that does not change the rate adds no stretch. SMPTE becomes a single stretch.

The risky case is overflow. A long chain of unlike tempos can push the common denominator past 2^62. In that case I round the fraction up onto a power-of-two grid that is a multiple of the current step's denominator. That keeps it far below a sample and still on the safe side for rounding up. I cap the whole-sample count at 2^62 and saturate the result to int32 as before. Ticks from timestamps are still clamped to 0 through 1e15. A division of 0 now fails explicitly.

MakeFileTimeBase should share its rounding from bpm to microseconds with the reader's inference, so both sides go through one function and one pair of bounds. I also need to check that nothing else depended on sampleRate being a double in FileTimeBase.

Tests should write files with juce that put a controller at every tick from 0 to 2000 and at a few far ticks such as 9999991. They should cover awkward tempos like 140 bpm, several tempo changes, and SMPTE divisions. Each file is read, written back with the same bpm and ticks per quarter, and the controller ticks are compared, reporting the first tick that moved. The SMPTE expectation also needs updating for the round-up.